The temperature chart plots only the blackbody reading. The thermometer's ambient reading is never shown, so the operator cannot compare the two over a recording. I want ambient temperature drawn as a second curve during recording. It should have a toolbar toggle to show or hide it.

Today MainWindow feeds the chart only through ttwidget_addvalue, which is wired to ttwidget::UpdateTemp. Each tick of Recording pushes that single value into one inbox, and the inbox drains into one SampleStore behind tempGraph. The thermometer value has no path to the chart. I am adding a parallel signal, ttwidget_addvalue_amb, connected to a new UpdateTempAmb slot. It needs its own atomic, inbox and store so ambient samples are stamped on the same tick as the blackbody's.

I am not mixing the ambient value into the existing store, because curve files hold only the blackbody curve. An opened curve should simply have no ambient data. The new toolbar slot, on_navButton_amb_clicked, flips showAmbient, refreshes the checkbox icon in updateToggleIcons and calls setAmbientVisible. A graph with no samples stays hidden and off the legend, so a user without a thermometer sees no empty curve. Tests should cover that case. They should also check that stop drains both inboxes, and that starting a new recording replaces the ambient store.